The sensors are initialized and USB device discovery is started from wherever the signal chain gets wired. That is not necessarily the thread the sensor hub runs on. As a result, each sensor sets up its device, timers and bus connections on the wrong thread. Sensor setup and device discovery should instead happen on the hub's own thread once that thread is running. The attached devices must still be known before a recording starts, so they can go into session.json.

Today SignalChain::wireSensors loops over the six sensors, calls sensor->initialize() on each, and hands each to hub->registerWhenPresent. After connecting the recorder and hub signals, it calls hub->usbManager()->startMonitoring(kDeviceRescanMs). All of that runs on the caller's thread. The hub probably gets moved to its own thread, so timers and bus connections created during initialize end up owned by the wrong thread. The same goes for the USB manager's rescan timer.

I want the hub to do this work itself, in a slot that takes the rescan interval. Initialization has to cover both kinds of sensor: those already registered and those still waiting for their device. Initializing a waiting sensor may register it, which changes the containers, so the slot should iterate over a copy. Monitoring should start only for a positive interval, which lets a test run the slot with 0 and skip discovery. In wireSensors I drop the initialize call and keep only registration. In place of the direct startMonitoring call, I queue the new slot with QMetaObject::invokeMethod and Qt::QueuedConnection, passing kDeviceRescanMs. That way it runs on the hub's thread once its event loop runs, rather than being called directly from the wrong thread. The USBDeviceManager include is no longer needed here. The connect calls are left as they are.

A test should queue the slot with interval 0 and check that a waiting sensor is still Disconnected right after the invoke. Then it should wait until the sensor count reaches two, with both sensors Ready and the USB manager not monitoring. Finally it should call the slot directly with a positive interval and check that monitoring is on.